When a clip's file name is not valid UTF-8, the clip list shows garbled or lost characters in the row name and the info text. The list should show such names readably, with the stray bytes escaped, the same way the console, probe output and process window are meant to.

Today ClipFromReading takes QFileInfo(path).fileName() and passes that name straight to RowNameText and ClipInfoText. For a name whose bytes are not UTF-8, the QString still holds those raw bytes undecoded, so the row shows them garbled. The adder now turns the chosen path into a byte-faithful one, via pathOfChosenFile, before reading. That means the path reaching here can hold those raw bytes, and it has to stay raw for ClipOfSource, which reopens the file. So I leave path and ClipOfSource untouched and only wrap the display name in readablePath, the helper the other surfaces use. The name is for display only, which makes escaping it harmless.

For a plain UTF-8 name readablePath should return the text unchanged. A test should cover that, and should also check that a name with an invalid byte gives an escaped row name and info text while the clip's source path keeps the original bytes.